The option state cannot be compared for equality. Tests and callers that want to check whether parsing produced the expected settings, or whether two states match, must compare field by field, which is tedious and easily misses new fields. Make whole option states, and the map and bitstream-filter entries inside them, comparable with ==. Also follow the FFmpeg headers to their new libav location.

TOptionState is a plain aggregate holding ints, strings, vectors of StreamMap, MetadataMap and BitstreamFilterEntry, quant matrices as std::array, and probably AVRational fields. None of these structs has an equality operator today, so two states can't be compared directly. The least error-prone fix is a defaulted operator== on each struct. That way a field added later joins the comparison automatically, which a hand-written member-by-member comparison would not do. The catch is AVRational. It's a C struct from FFmpeg with no operator==, so the defaulted comparison on TOptionState would be deleted. I'll add an inline operator== for AVRational in the velmora namespace that compares num and den exactly. That matches how the state stores rationals: as the two numbers given, not reduced, so 2/4 and 1/2 count as different. Because the state's own equality is looked up from inside velmora, it should find this operator. It needs checking that no other velmora header defines the same one.

The headers now live under libav, so the include changes from converter/FFmpegHeaders.h to libav/FFmpegHeaders.h, as in the other files. A test should pin down a few things. Default-constructed states compare equal. Changing one stream map, a bitstream filter value, or a rational's den makes them differ.